Every renderer builds its input and output FIFOs at a single fixed size, however low the sample rate or small the block. The engine's output ring is likewise fixed. That wastes a lot of memory at ordinary rates. Offline renders are also slower than they need to be, because each wait for the renderer thread, and each wait for a reset, sleeps a full millisecond even when output is already there.

I want buffers sized to the rate and block size, still large enough to ride out a stalled renderer. I also want offline and reset waits to wake as soon as the renderer delivers. Realtime calls must keep their present non-blocking behaviour.

Right now `fifoCapacity` is a static constant of 0x40000 frames per channel. `largestFifoLatency` is derived as a quarter of it, so every renderer pays for the worst case, a high rate with a big block. The waiting paths poll: `requestResetAndWait` loops on `isReady()` with `clock->sleepMs (1)`, and `waitForOutput` does the same between `payDebt()` calls. The first, being a reset wait, is not on the realtime path. The second handles both offline and realtime calls. An offline bounce therefore spends up to a millisecond per wait even when the renderer finished its chunk right after the call started sleeping.

For sizing, I'll rename the constant to `largestFifoCapacity` and keep `largestFifoLatency` as a quarter of it, so latency limits don't move. I'll add a per-instance `fifoCapacity` computed from the rate and block size. It needs room for the latency plus two blocks and two chunks, and at least half a second of input so a briefly stalled renderer doesn't overflow. The block is clamped to `[0, largestFifoLatency]` and the rate to `[0, highestSampleRate]`, so absurd arguments can't push the result past the ceiling. I start at 4096 and double while the capacity is at most the wanted size and below the ceiling. That keeps it a power of two, presumably what the FIFO indexing wants, and strictly larger than the need unless it is capped. The member must be declared before `inputFifo` and `outputFifo` so it is initialised in time for whatever builds them, and I'll expose it through `getFifoCapacity()`. The engine's fixed ring of 0x80000 gets the same treatment: half a second plus 8192 samples, as a power of two, with the priming clamp changed to half the ring.

For waiting, I'll add a `juce::WaitableEvent` that the renderer thread signals after each chunk it writes and at the end of `resetFromRendererThread`. It goes through a new `Clock::waitMs`, keeping tests in control of time. I won't use it on the realtime path. Waiting on an event can block on state the renderer thread touches, and the realtime rule is that a call never blocks on anything the renderer may hold. So `waitForOutput` picks `waitMs` only when `offline` is true and keeps `sleepMs` otherwise. Reset waits, not realtime, always use the event. The 1 ms timeout stays as a cap, so a missed or stale signal costs no more than today. A signal left over from an earlier chunk only causes one extra trip round the loop, which re-checks its condition anyway.

Test clocks must now implement `waitMs`. The one in the faster-than-realtime test should advance its own time per wait the same way `sleepMs` does, and should really wait on the event. Some of its timing expectations will probably need revisiting, since offline waits now return at the renderer's pace. The stall-recovery test asserts that the stall exceeds the FIFO capacity, so it should compare against `getFifoCapacity()` rather than the constant. Its 44.1 kHz case can then use a much shorter stall.

Tests should pin down that capacity is a power of two, at least the half-second and latency-plus-blocks needs, and never above `largestFifoCapacity`. They should also check that stalls longer than the actual capacity still recover, and that offline and reset waits finish promptly.